The code that stops and releases the current application object appears twice: once in stopApplication and again, copied, in recreateApplication. Any fix to one copy can be missed in the other. Stopping the application should live in one place, and neither shutdown nor restart should change in behaviour.

Today stopApplication takes g_port.application and, if it is non-null, calls stop(), clears the pointer, and calls release(). It then goes on to free the arguments, call TJEP_Finalize if it is set, and tear down g_port.gc. recreateApplication repeats the same stop, clear and release steps inline on g_port.application before it calls startApplication. I can't call stopApplication from the restart path, because that would also free the arguments and finalize the runtime and the GC, and startApplication probably needs those still alive.

So I'll move only the stop, clear and release steps into a small helper, dropApplication, and call it from both places. The order stays the same: the pointer is nulled before release, so nothing can reach a freed object through g_port. The null case stays a no-op. A test should show that recreateApplication still gives a live application, and that stopApplication still stops and releases it and then finalizes. Calling either one with no application set should still do nothing harmful.